The year's season dates are wrong on some days. They come from the first 0.1-day sample after each crossing, in Universal Time, so a crossing late in the UT day lands on the next day, and the local clock is never considered. Each equinox and solstice should be listed on the day of its true instant as read on the computer's clock, using the Julian calendar before the reform, and should hold across years 0 to 4000. Sunrise and sunset should take the clock offset in minutes, not whole hours.

Today equinoxes_solstices finds each crossing from a few Sun positions and then settles it on the 0.1-day samples of a scan that starts on 1 March. To stay bit-equal with premiers_passages, it rebuilds each sample with echantillon and tunes the crossing with passage and one Newton step. That only gives the first sample after the crossing, in Universal Time. So the date can be a day late, and it ignores where the clock is. The 2019 spring equinox at 21:58 UT is the 20th in Paris but the 21st in Kolkata. I am replacing all of that with Meeus' mean instants and periodic terms from chapter 27, with ΔT removed, in a new instant_saison(annee, saison). equinoxes_solstices will then take a DecalageHorloge and convert each instant to the clock's day.

The plain scan stays, because the equinox drift chart uses it. Its benchmark comment should say so, and it should no longer claim the fast path must equal it. The change also touches callers. They now pass the clock, and lever_coucher_soleil takes an int offset in minutes, so the benchmark's 2 becomes 120. Tests should compare the instants against reference values, within 2 minutes over 1000..3000 and looser outside. They should also pin the day on the clock, including a day that flips with the time zone and Julian dates such as 1500.